Search ranks a unit only on its own text, its name and its kind. A question about a unit often uses words from the module it lives in, such as its sibling functions, its comments or its path. Today those words do not help the unit at all. I want units whose file holds much of the query to rank higher. Large files that hold many words somewhere should not win just for their size.

Right now the hybrid score is a blend of the keyword and vector scores. To that it adds kCoverageWeight times the query coverage of the unit's body and a name-match share, then scales the total by the result priors. Nothing looks at the file the unit belongs to. When a question names words that sit in neighbouring functions or in the path, those words do not count.

I'll add a kFileWeight term of 0.3, matching the coverage and name weights. It is the query's coverage of the file's words (all its units plus its path), multiplied by a BM25 length norm with k1 1.2 and b 0.75 against the agent's average file word count. Raw coverage alone would favour huge modules that contain most words by chance, and the norm damps them. When the average is zero or missing, the norm falls back to 1.0. Files repeat across candidates, so I'll cache the score per context id and compute the average only once. Each file needs stored words and word_count, which probably means schema and indexing work. Tests should pin two cases: a unit in a file that matches the query outranks one in an unrelated file, and a much larger file with the same coverage gains less.